The simulator's command line has no way to say at what scale a monitor runs. Every simulated monitor, whether it is the one screen of --screen, the picture of --desktop, or one of several from --monitors, is treated as 100 %. The saver's lengths are being made to scale with each monitor's DPI, so scaled and mixed-DPI setups need to be reproducible from the command line. Users should be able to give each monitor in --monitors its own DPI, and give a DPI for every monitor without one with --dpi. Values outside 96 to 480 should be refused with a one-line error.

Right now ParseMonitors splits the --monitors value on ';' and reads each piece as "X,Y,WxH" into a TRect. SimMonitorLayout then builds either TMonitorLayout(Options.Screen) or TMonitorLayout(Options.Monitors). Neither carries a DPI. The layout type now takes per-monitor DPIs through a TMonitorLayout(Monitors, Dpis) constructor and an optional Dpi on the one-screen constructor. It also defines DefaultDpi, MinLayoutDpi and MaxLayoutDpi, which are 96, 96 and 480. The parser just has to get DPIs into it.

For syntax I'll put an optional "@DPI" suffix on each monitor, so a monitor reads "X,Y,WxH[@DPI]", plus a global --dpi flag. Keeping the DPI next to its rectangle avoids a parallel list that could fall out of step in length. In each piece I find '@'. If one is there, the text after it goes to a small ParseDpi helper, which is ParseNumber plus the 96..480 range check, and the rectangle text is cut back to before it. --dpi uses the same helper, so both spellings follow one rule. An empty suffix, a non-number or 481 all fail ParseMonitors. The existing bad() message gets longer to name the @DPI form and the DPI range. For --dpi I'll give its own message, "a DPI from 96 to 480".

Order matters. In "--dpi 120 --monitors ...@480;..." the monitor without a DPI must end up at 120 even though --dpi comes first. So ParseMonitors should not resolve the default while parsing. It stores 0 for "no DPI of its own" in a new TSimOptions::Dpis list that runs parallel to Monitors, and Options.Dpi, defaulting to DefaultDpi, holds --dpi. The zeros are filled in only when the layout is built. Because 0 is below MinLayoutDpi, it can never clash with a real value. The header already describes Dpis that way.

The picture mode has no Screen in the options until the bitmap is read, yet it still needs the --dpi value. So I'll add a SimMonitorLayout(Options, Screen) overload. It returns TMonitorLayout(Screen, Options.Dpi) when there are no monitors. Otherwise it copies Dpis, swaps each 0 for Options.Dpi and passes them to the two-vector constructor. The old one-argument form just forwards Options.Screen. Whoever builds the picture-mode layout probably needs to switch to the new overload and pass the picture's size; that call site still needs a look. The --dpi name also has to go into the known-argument list, or it gets rejected as unknown before it reaches its branch.

Edge cases to keep in mind. I cut the DPI off before the comma search, so a stray '@' can't get folded into the height. I only strip at the first '@', so "@144@2" fails as a number instead of being read in part. Monitors and Dpis grow together on every successful piece. A failed piece makes parsing stop with an error, so a list that doesn't match in length is never used. MonitorLayoutError is still called on the rectangles alone. That's fine, because DPIs are range-checked when they're parsed, and the zeros would not pass the two-argument check anyway.

Tests should cover these cases. --screen gives 96, or the --dpi value. A single monitor takes its @DPI. Mixed lists get 96 or --dpi for monitors without a suffix, whatever the flag order. The picture overload takes --dpi. On the refusal side: @95 names the range, @481 is refused, as are an empty @ and @x in a list, and --dpi 0 or 1e2 fail with their one-line messages.